The simulator keeps its own private copies of pi and the converter constants: the volts-per-count, the seeing scale and the 65535 full-scale count. These can drift from the values the measurement code uses. The simulator should draw every such constant from the one place the rest of the program uses, so that simulated counts are clamped to the instrument's real converter range.

This simulation file declares its own kPi, kVoltsPerADU and kSeeingScale in an anonymous namespace. TSimPhysics::Evaluate clamps the mean unfiltered count to a bare 65535.0. The measurement header already holds kVoltsPerADU and kSeeingScale. I am splitting its converter into a full-scale-volts constant and kConverterFullScaleADU, with kVoltsPerADU derived from the two. The common angles header will carry kPi for everyone. So I include "common/Angles.h", "device/Commands.h" and "measure/ComputeCore.h" and drop the local duplicates.

If the local copies stayed, they would probably clash or shadow once those headers come in. They would also leave two sources of truth that can drift apart. I keep the local kDeg, now built on the shared kPi, though the shared kDegToRad equals it, and kSecondsPerDay and kMinute, since nothing shared replaces those two. The clamp becomes std::clamp(meanADU, 0.0, kConverterFullScaleADU). Its behaviour stays the same, because the value is still 65535. A test should pin down that a bright-sun case still saturates MeanADU_NF at kConverterFullScaleADU, and that a negative signal clamps to 0.